The exact checks keep their own idea of which height units exist. One place holds a private list of unit names, and the validator hard-codes decimals 0 to 3. If the shared dataset unit definitions change, the raster descriptions and the accept/reject decision silently drift from them. Both should follow the dataset's unit table so that there is one source of truth.

Right now `describe(const Raster&)` carries a static `kUnits` array of four names and indexes it with `raster.decimals` after checking `decimals >= 0 && decimals <= 3`. `check_raster` repeats the same 0..3 range test before it rejects a raster. Those are two duplicated assumptions about units, while the dataset units header already defines `kUnitCount`, `unit_decimals` and `unit_name`, probably for the rest of the project. I'll add a small local helper that scans the units for one whose decimals match and returns -1 when none does. Both call sites then use it. Scanning, instead of assuming that the unit index equals the decimal count, keeps this correct even if the table's order or contents ever differ from 0..3. The loop runs over only a handful of units, so its cost doesn't matter.

One leftover is the rejection message in `check_raster`, which still lists "metres, decimetres, centimetres or millimetres" literally. It stays accurate only while the table matches; I'm leaving it for now. I also need to confirm that `unit_name` returns something I can concatenate with a `std::string` inside the ternary. Tests should pin down that decimals 0 through 3 describe as the four named units, that -1 and 4 give "an unknown unit", and that `check_raster` rejects exactly those out-of-table values.